The file chooser should always use Qt's own dialog, never the native dialog of the desktop theme. A native dialog may not open in the requested folder and may write settings files into the user's home, which the checks here forbid. The test should catch it if ChooseFile ever falls back to native.

Today the test for platform::ChooseFile runs once for save and once for open. In each run it rejects the QFileDialog it is given, then checks that nothing was chosen and that the dialog opened in the asked folder; after both runs it checks that nothing is left behind in home. It never checks which kind of dialog was built. If ChooseFile, or the platform theme under it, hands the work to the desktop's native dialog, it has no reason to honour the starting folder. It may also write its own settings. The test could then pass in a plain environment and break on a real desktop. ChooseFile itself probably needs to set QFileDialog::DontUseNativeDialog explicitly, and I still need to check that.

I'd rather check the option on the dialog the script actually receives than assume it from the environment. So inside the When handler I record dialog.testOption(QFileDialog::DontUseNativeDialog) and expect it to be true, for both the save and the open path.